The web-page handlers (the home page and its ?page= pages, account registration, and cover search) are written directly against the HTTP library's server, request and response types, and the shared service header forward-declares that library's classes. Every module that installs routes depends on the third-party library. The route installers should instead take the project's own server abstraction and request/response types, so the library stays behind one seam and could later be swapped or wrapped without touching each handler. Route behaviour must not change.

Right now this file includes httplib.h. InstallWebPages takes an httplib::Server, and registerAccount, coverSearch and the three lambdas take httplib::Request and httplib::Response. The shared header forward-declares httplib::Server, Request and Response and uses them in InstallScripts, InstallFiles, InstallWebPages and CookieValue. So the library leaks into every module's interface. The header is moving to twserver-scoped declarations of HttpServer, Request and Response, and this file has to follow.

I'll include "HttpServer.h" in place of httplib.h. Inside namespace twserver, the unqualified Request and Response then resolve to the project types. The handlers still call req.get_param_value, req.has_param, req.body and res.set_content, and Get and Post are still called with the same route patterns, including the regex that also matches "/covers//covers/". So I'm counting on the new types keeping that same member surface. Probably they are aliases or thin wrappers over the library types. That needs a check in HttpServer.h. If they are fresh types with other names, these call sites would need more than a rename. Keeping the method names is what makes this a mechanical swap rather than a rewrite of handler logic, which is why I prefer it over an adapter layer with new accessors.

The other installers (InstallScripts, InstallFiles), CookieValue's definition and whatever builds the server must move to the same types, or the build breaks. A test should hit "/", "/?page=…", POST "/register" and "/covers//covers/" through HttpServer and confirm the responses match what they were before.